On the control page, a row of translations and commentaries can only ever be switched to another program. There is no way to empty it, so a reader who wants fewer texts beside the verses is stuck. An empty choice for a row is refused as an invalid value today. Choosing nothing for a row should clear whatever stands at that position and leave the other rows alone. The desktop pickers also need to show what is actually stored at each position and which voice is selected, so they can follow the page.

Today, for a "Row" + n name, ApplyControlSelection checks the position with checkedRowPosition and then runs the value through checkedProgramId and requireOffered. An empty value is refused before any statement runs, and the test of non-numeric values confirms that for Row1 with an empty QString. The branch then builds two statements: clearPrevious deselects every translation or commentary sitting at position n and moves it to 0, and setChosen selects the new program and moves it to n. The block that executes them is guarded by setChosen being non-empty. So a row can only be replaced, never vacated.

I'll treat a value that is empty after trimming as "empty this row". In that case I skip the id check and leave setChosen unset, but still build clearPrevious. The guard then needs to key on clearPrevious instead, and setChosen runs only when it was set. The Row0 and Voice branches probably always fill both statements, so moving the guard should not change what they do. Sources and names that store nothing leave both statements empty and still run nothing. I considered a separate statement or branch for emptying. But clearPrevious already says exactly "nothing at n", so reusing it inside the same transaction keeps the all-or-nothing comment true. The position is still validated before anything runs. Row0, the matan, keeps refusing an empty value, because a page without a matan makes no sense. The Row0 name probably matches an earlier branch and never reaches this one, and the existing test still expects it to throw. The header comment has to say that "Row" + n may take an empty value.

The pickers need to read back what is stored. For that I'm adding StoredControlChoices, which returns four row ids and the voice id, with an empty string where there is none. It works on a Clone of gPrograms so that setting a filter and moving the cursor doesn't disturb the shared record set. A small helper filters by type, checks RecordCount before iterating, and returns the MasterID of the first record that a predicate accepts. Position 0 is the first selected MATAN and the voice is the first selected VOICE. Rows 1 to 3 are the first TAFSEER or TRANSLATION whose SortOrderUser equals n, matching how the control page heads each list. An emptied row then shows as empty, because its former program now sits at 0.

Elsewhere, the host gains viewRendered, and the Qt host has the main window's pickerFollower follow each rendered view. How that follower uses these choices still needs a look. The header needs the array include and the struct.

The tests should pin several things. An empty value no longer throws for Row1, while it still throws for Row0 and Voice. Choosing nothing for Row2 deselects program 11 and moves it to 0 while leaving the other rows untouched. gSelectedIds drops the cleared id. StoredControlChoices reports the rows before and after, with the emptied slot blank, and still reports the selected voice.